Left-recursive declarators, such as a long run of array suffixes or pointer prefixes, can build a type chain of any depth while the parser stack stays flat. The model's recursive operations then overflow the C stack. Such input should instead end the parse the way a full parser stack does.

Right now addArraySuffix wraps the declarator in a new arrayType and attaches it with attachBaseType. applyPrefix attaches a pointer or variable-length array prefix in the same way. Neither checks how deep the declarator's type chain already is. Array suffixes are left-recursive, so the parser stack never grows and nothing stops the chain from getting longer. Every later walk over that chain recurses once per level. The expression actions already return null beyond maxNestingDepth, and the header says the grammar then ends the parse as for a full parser stack. I want the declarator actions to behave the same way.

Unlike expressions, these need no side table of depths. The type itself can report indirectionDepth(). A declarator with no type yet counts as having room. A small helper checks whether there is room for one more level, and both actions return null when there isn't. I still need to confirm that indirectionDepth counts every pointer and array level. The header comments already say the actions can return null. Tests should pin down a declarator at exactly the limit, which is accepted, and one level past it, which returns null through both the suffix path and the prefix path.